Playing a play recomputes every step's motion from scratch at each frame. On the presentation screen, each repaint works out the whole current step's action lines and timings again. When exporting an animation as a GIF or PNG sequence, every frame does the same. Locating a time in the play reruns every step's timeline. This work repeats on every frame even though the play has not changed. It costs processor time and risks late frames during playback. I want a play's motion worked out once and reused for every frame. The answers must stay exactly the same as now, and they must follow every edit to the play.

Today placementAt calls runStep for its step on every call, and locate calls timeline for each step while it walks the play's time. timeline calls runStep as well and folds the runs' ends into a duration plus kStepPause. stepStartTime probably walks the steps the same way. The presentation window's drawMovingPieces calls placementAt on every repaint. The GIF and PNG-sequence exporters call it for every frame time. So the same step runs are rebuilt again and again, which is wasted work.

I'll split the free functions so their cores take already computed inputs. A new durationOf takes a StepRun and returns its last action's end plus kStepPause. timeline will use it, so the rule stays in one place. placementIn takes a StepRun the caller already has. locateIn walks a list of step durations, keeping the clamp of NaN and negatives to 0, the stop at the last step, and the min with that step's duration. The public placementAt and locate become thin wrappers around these, so their behaviour doesn't change. Then a PlayMotion class, built from a Play, keeps a copy of the play together with each step's run, duration and start time, plus the total. It answers duration, stepStartTime, locate and placementAt from that stored data.

I'm keeping the data behind a shared_ptr to const. That makes copies cheap and lets them share the data, and the header can hide Data. The other option is a per-call cache inside the free functions, keyed on the play. That would need comparing or hashing plays and would raise questions about when entries go stale. An explicit object made from a given play is simpler: whoever holds it decides when to make a new one. It keeps its own copy of the play, so it can't dangle when the original changes.

Edge cases need care. PlayMotion::stepStartTime returns 0 for a step at or below zero and the total for steps past the end. I still need to check that this matches the free stepStartTime. placementAt uses at() on the runs, so an out-of-range step will fail there, just as indexing play.steps does today. An empty play gives zero duration, and locateIn returns a default PlayTime for it, as locate does now.

Callers have to move over. The presentation window should ask the document's motion for its step start and for the moving pieces' placement. The frame renderer and gifFrames each build one PlayMotion and use it for every frame. The PNG writer can go through the renderer's placementAt. The document needs to own a motion and rebuild it on every kind of change: setStep, setSteps, insertStep, removeStep, moveStep and replacePlay. A motion kept from before an edit would play the old play. The frame-timing benchmark can use PlayMotion to tell whether the picture changed between two paints, so it doesn't count a frame as late during the pause at a step's end.

The test should check that, after each kind of document change, the document's motion agrees with the free functions. That means the same duration, the same start time for every step, and the same located step and placement at regular time points across the whole play. It should also catch a stale motion: after lengthening a cut, the duration must differ from what it was before the change.